The preprocessor does needless string copying on paths that run for nearly every file it handles. Each `#include` copies its operand at least once before reading the header name. Every `#if` condition is copied in full just to rewrite the rare legacy `#machine(` and `#lint(on)` forms. Each included file's directory is built through temporary strings. On large sources this adds up. I want these paths to avoid the extra allocations while producing exactly the same include directories, header names, diagnostics and `#if` results as today.

Today `pp_append_dir_of_file` copies the file name into a `std::string` and finds the last slash or backslash. It then builds a second string for the directory and hands it to `pp_append_dir`. The rules are: "." when there is no separator, a single character when the separator is the first character, otherwise everything before the last separator. I want to keep those rules but scan the C string once and assign the directory straight into a new `IncludeDir`, setting `bare` to false and calling `link_at_end`. Before I do, I need to confirm that `pp_append_dir` does nothing more than that for a non-empty path, such as normalising it or checking for duplicates. If it does more, writing the node directly would change behaviour.

In `pp_include`, `trimmed` returns a fresh string and `header_name` takes a const string reference and calls `substr`, so the operand is copied more than once. Returning a `string_view` from `trimmed` and taking one in `header_name` removes those copies. The only real copy left is the `std::string` needed for `pp_rescan`. The risk is lifetime. After rescanning, `operand` points into `expanded`, which lives only inside the fallback block. I make `expanded` const and need to check that nothing reads `operand` after that block ends. Whitespace trimming stays the same, so an operand of only spaces still yields an empty view that fails `header_name`.

In `pp_eval_if`, both legacy forms begin with '#', so a `memchr` for '#' decides whether a copy and the same-length replacements are needed at all. Otherwise I pass the caller's text straight to the expand hook, or build a string only for `replace_defined`. A test should cover both forms together in one condition, each appearing more than once and not at the start. This proves the rewrite still runs when it is needed. The existing `1 # 0` case, which takes the copying path without matching either form, should keep passing.